A schedule can only record from its very first sample. Every sample's time is measured from that first sample, and any end is counted from there too. Users who want to catch an event, such as an input rising through a level, have to record everything and search the data afterwards. They also get no samples from just before the event.

I want a recording that starts on a level crossing on either input. The level can be given in counts or in volts, with a hysteresis. The trigger's sample should be at time 0, with an optional stretch of earlier samples handed out with negative times. An optional timeout should make the wait give up, and the caller should keep getting control back while the wait goes on, so it can show the live inputs.

Today `voka_schedule_take` loops over the caller's buffer. On the first read it creates `slots` and derives `end_slot` from `end_after`. Each sample's time is `since_first`, taken against `slots->start()`. Each sample read is handed out at once, and `taken` is the one counter behind the count limit, `set_end` and `sample_seconds`. The first sample's time therefore serves both as the slots' origin and as the recording's time 0, and a trigger needs these two apart.

So I add a separate `zero` on the monotonic clock. It is the first sample's time without a trigger and the trigger's time with one. A `place_end` helper recomputes `end_slot` from `end_after` offset by `zero - slots->start()`, clamped so the sum cannot overflow. It yields no end slot while untriggered or when the rate is back to back. `set_end` calls the same helper. The count limit should hold samples from the trigger on, so `taken` restarts at 1 with the trigger's sample, and the kept samples come on top.

While untriggered, each read feeds a `TriggerWatch` on the chosen input. If pre-trigger samples are wanted, the read also goes into a fixed-size `KeptSamples` buffer that drops its oldest entry when full. The trigger arms only once the kept samples plus the current one reach `pretrigger_count`. I reserve one extra slot so the trigger's own sample can sit behind the others. The buffer is then drained first, oldest first, with times taken against `zero`. To let the caller show inputs, the loop breaks with VOKA_OK once `voka::longest_sleep` has passed since entry. The header promises 0.1 s, and I still need to check that the constant matches. `voka_schedule_latest` reports the last read from a separate `reads` counter and `last_time`/`last_counts`.

One alternative is to hand out everything and let callers discard what comes before the event. That defeats the point: nothing should arrive before the trigger. Another is to keep using `slots->start()` as the origin and shift times afterwards. That muddles the end and missed accounting, so a single explicit `zero` is cleaner. `sample_seconds` switches to `reads`, because conversions during the wait count too. Back to back, it uses `last_time - slots->start()`. Missed slots are recorded per kept sample. At the trigger, `missed_before_zero` is set to the slots' total minus what the kept samples carry. `voka_schedule_missed` then counts from the oldest kept sample.

Edge cases to handle:
- Setting a trigger after the first sample is refused.
- Negative or NaN times are rejected through `!(x >= 0)`.
- A pre-trigger time needs a steady rate.
- More than 10,000,000 kept samples is refused.
- A timeout of 0 or beyond 4e18 ns means none.
- A NULL condition clears the trigger.

The timeout is checked against `next_due()` before sleeping and against `now` after, so it never oversleeps. `timed_out` is sticky, so later takes keep answering VOKA_E_NO_TRIGGER. Negative times need rounding that goes away from zero on both sides, so I add `seconds_to_microsecond`. Problems from parsing or limits go into the advice text via `set_problem`.

Alongside this, the header gets VOKA_E_NO_TRIGGER, the code table gets its entry, and the docs cover `voka_sample.time` and the new calls. `parse_trigger_condition` lives in its own library file.

Tests should check these:
- A rising and a falling crossing, with and without hysteresis.
- Counts and volts levels.
- Pre-trigger samples arrive with negative times, the trigger's sample sits at 0, and arming waits for a full buffer.
- `set_end` counts from the trigger.
- Takes during the wait return promptly with nothing taken.
- The timeout answers VOKA_E_NO_TRIGGER on every later take.
- The missed counts start at the oldest kept sample.